When a join switches the user's mute-on-join setting for its duration (for example a meeting with DisableAudio), the app sometimes takes that temporary switch for the user's own choice. A sign-out during the join, or during the short delay before the setting is put back, stores the switched value to the server. An option loaded from the server or a user toggle made meanwhile is overwritten by the restore. A second join started before the first join's put-back has run notes the switched value as the user's own, so the user ends up with the wrong mute-on-join. Whatever reports or sets the user's choice should always see and change the user's real value.

Today noteOwnMuteMicJoin is inline in the header. On the first note it records !own in m_ChangeMuteMicValue, and later notes do nothing. restoreOwnJoinSettings clears the note and schedules a lambda that captures the value and writes it back to the SDK audio setting kRestoreMicMs later. Nothing records that this put-back is pending. In that window the setting still holds the join's switch, and no flag says so. A retried join reads the setting as the user's own and notes the wrong value. The popover's fechAudioInfo reads and writes the audio setting directly, so while a join holds the setting it sends the switched value and writes the fetched option straight into it.

I want the helper to own the notion of "the user's own mute-on-join". I will keep the pending put-back's task id and value as members. restoreOwnJoinSettings cancels any earlier task, stores the value in a member, and the lambda reads that member and clears the id when it runs. noteOwnMuteMicJoin moves out of line. If a put-back is pending, it cancels the put-back and takes over its value as own, so the new join's restore does the put-back later and nothing flips under the join while it starts. I also add a reader, ownMuteMicJoin, which returns the note, else the pending value, else the setting. I add a writer, setOwnMuteMicJoin, which updates whichever of those is live and only touches the SDK setting when no join holds it. I chose this over delaying the reads, because the caller only needs the right value now, and over restoring at once, because a join that has just begun still reads the setting.

fechAudioInfo then has to use the reader and writer. Other places that read or write this option directly probably need the same look. The tests should pin these cases. Sign-out during the join and during the pending window stores the user's value. A choice made in either phase is what the restore leaves, and the switch stays in place until then. A refused join retried before or after the put-back ends with the user's own value, whether the second join is refused or goes ahead.